The host hard-codes the list of live effects (names, palette names, group prefixes) instead of learning them from the loaded plug-in module. Effects should come from the module itself, so that a module's own effect descriptions drive lookup and palettes, and a module without effects simply offers none.

Right now PluginModule::Load opens the shared object and pulls out the entry point and the resource directory, and Linked wraps a linked-in entry point with its resources. Nothing asks the module about its live effects, so the effects code elsewhere keeps its own fixed table of thirteen names with palette names and group prefixes. I want the module to export an effect table the same way it exports resources: Load looks up kVxModuleEffectsSymbol with dlsym and calls the procedure if present, storing the result in effects_. Unlike resources, this symbol is optional, so a missing symbol just leaves effects_ null rather than failing the load.

Linked gains an effects procedure parameter defaulting to nullptr in the header, so existing callers and tests keep compiling, and it stores null when none is given. The effects helpers then read Effects() from host.plugin() and return an empty span when the module or its table is missing. Tests should cover a module with and without a table, and that name and group-prefix lookups find nothing without one.